Calendar-date arithmetic on yyyymmdd integers is written more than once: the J-Quants client keeps its own private day-adding helper, and the scheduler keeps another alongside a weekday check. Keep a single shared implementation, so every date calculation agrees and fixes only have to happen once.

Right now this file has a local addDays in its anonymous namespace. It splits the yyyymmdd integer into year, month and day, builds a sys_days, adds n days and packs the result back into an integer. The scheduler code does the same work through its own toDays and fromDays helpers. It also exports isWeekday and addDays from its header. These are two copies of the same logic, and nothing stops them drifting apart. I'll move the date helpers into a common store/clock.h so the J-Quants client and the scheduler both use it.

Here I drop the local addDays and include store/clock.h. Existing call sites should then resolve to the shared addDays with the same meaning, provided the name and signature in that header match. I still need to confirm that, including which namespace it lives in. The scheduler loses its definitions and header declarations, so any other callers of isWeekday or addDays will need the new include. A test should pin addDays across month and year ends, leap days, and negative offsets, and check that isWeekday is correct for Saturday and Sunday.